The player's engine is not set up well for loading on demand. Today the executable's engine starts itself on the first stream operation and forwards every call into the shared library, and the library has to export far more than the engine needs. The engine should instead stay a "nothing plays, nothing opens, no output" placeholder until it is loaded, either after the first paint or on the player's first play. The library should export only a way to build its engine, and the player should stay silent if the library is missing. The existing audio tests must keep working once this lands.

Right now the player object holds its engine as a plain member. Tests reach it as `lm.moteur`, call `initialise`, `ouvrir_flux` and `jouer_flux` on it, and get the output through `sortie()`, which returns a reference. The disk-driver test in this file checks the default output with `dynamic_cast<vt::SortieSDL*>(&lm.moteur.sortie())`. The lost-device test static-casts the same reference to reach `reouvertures()`. The random-calls test binds `vt::MoteurAudio& m = lm.moteur`.

That layout assumes one engine object that lives as long as the player. With loading on demand, the player first holds a null engine and later holds the engine built by the library's factory. A member object can't change its concrete type partway through, so the player has to own the engine indirectly and expose it through an accessor, `moteur()`, which returns a reference to whichever engine is current. Every caller moves from `lm.moteur.` to `lm.moteur().`. I could leave the member public and keep swapping something behind it, but an accessor is the honest shape and keeps the swap inside the player.

The output changes the same way. A null engine has no output, so `sortie()` has to be able to say "none", and it will return a pointer. In the SDL default-output check, I can now pass the pointer straight to `dynamic_cast` and compare it to nullptr. That check stays meaningful, because a null engine would also fail it. In the lost-device test, the `static_cast` becomes a cast of `*lm.moteur().sortie()`. That is fine only because `initialise()` has just been asserted true on a default-constructed player with the real SDL output. If the test binary ever ran in on-demand mode, that dereference would be on a null pointer. The assertion on `initialise` comes first, so a failure stops the test before the cast, but this still depends on these tests not running through the on-demand path. That is probably true, and I should confirm it.

This file names `vt::SortieSDL` directly. Once the engine lives behind the library factory, the player's header probably no longer pulls in the SDL output. So this test includes `audio/sortie_sdl.h` itself, and so does the player-object test file that also checks for the SDL output. The Pulse tests' `sortie()` helper and their `definir_volume`, `definir_pan` and `mettre_en_pause` calls move to the accessor too. The on-demand test gets rewritten around the null engine, with `demarrer_moteur` loading the library's engine.

In the random-calls test, `m` is bound once to `lm.moteur()` and used for the rest of the test. That is only correct if nothing swaps the engine while the test runs. No load is triggered in that test, so the reference stays valid. If some player operation could swap it later, the test would hold a dangling reference, and that is worth keeping in mind for the player-level tests.

As for what the tests should pin down: this file's behaviour shouldn't change. The disk driver still receives the whole track, with a length of 44100 and the end position reached. A lost device is still reopened and playback goes on, with the position reaching the length. Random calls still don't break a mixing device. The on-demand test is where the new behaviour gets fixed in place. Before loading, `initialise` is false, `en_lecture` is false, `ouvrir_flux` gives 0 and `sortie()` is nullptr. After `demarrer_moteur`, a stream opens and the output type matches the engine's.